On Windows, the preset messages show file paths with forward slashes, for example "File saved successfully: C:/Users/…/first.txt". Windows users never write paths that way, and the text does not match what they see in Explorer or can paste into it. The same problem affects "File loaded successfully:" and "Not a preset file: … (line N)". Paths shown to the user should use the platform's own separators. Paths passed to the updater as text should too. The tests for saving and loading presets must check the native form so the behaviour holds on every platform.

The preset tests build their expected messages by joining the message text to the path that the fake file dialog hands back. That path comes from `presets.saveFolder() + "/first.txt"`, from `gig + "/second.txt"`, from `other`, from `older`, or from `bad.fileName()`. All of these are Qt-style paths with forward slashes. The tests therefore assume the window repeats the path exactly as it received it. On Linux and macOS that is the native form anyway. On Windows it is not, and the user reads slashes pointing the wrong way.

The fix belongs where the message is composed: the window should convert the path to native separators before showing it. That affects the save-success, load-success and parse-failure messages. Once it does, these expectations have to follow. I could instead make the fake dialog return native paths. But the real Qt file dialog returns forward-slash paths, and the rest of the code, such as `QFileInfo(saved).path()` and the stored open and save folders, keeps working in Qt form. So the conversion should happen only at the point of display, and the test should express that.

I should keep the other checks in `LoadOpensWhereSaveWrote` as they are. `dialogFolders` is compared against `QFileInfo(saved).path()` and `folders.openFolder()`. Those are folders handed back to a dialog, not text shown to a person, so they stay in Qt form. Converting them too would blur the line I want to draw. The failure case matters as well: "Not a preset file:" carries the suffix " (line 3)", and only the path part should be converted, not the whole string.

Other tests change along with this. The edits-window test compares the full message list after a load, so it needs the native form. The update tests build the updater's command line and its "Not found:" text. There the updater reads its arguments as plain text, so the quoted paths and the program path should be native too. A `PrintTo` for the recorded start makes a failing comparison readable. I also need to check whether this test file already includes `QDir`; if not, it needs adding, as the edits-window test does.

The tests should pin down three things. First, every user-visible message carries `QDir::toNativeSeparators` of the chosen path. Second, on a non-Windows run the expected strings come out unchanged, so nothing breaks there. Third, the dialog folders still match the Qt-form paths. Computing the expectation with the same conversion, rather than hard-coding backslashes, keeps one test valid on every platform.